The single-instance guard lets two copies run side by side in three cases. The first is one copy started from the desktop menu, which has a runtime folder, and another started from a su, sudo or cron shell, which has none. The second is a TMPDIR that is a relative path such as ".", which names a different folder for each starting folder. The third goes the other way: a lock file that another user leaves under this user's name in the shared temporary folder wrongly keeps this user out. Qt's own temporary-folder users should also agree with the program's folder.

Today `LockFileGuard::previousInstance` walks `instanceLockPaths()` in order and stops at the first place where a lock can be made. Those paths are the runtime folder when XDG_RUNTIME_DIR is set, then the temporary folder. A desktop-started copy therefore locks only in its runtime folder. A copy started from a su, sudo or cron shell has no XDG_RUNTIME_DIR, so it locks only in the temporary folder. The two never meet and both run. `temporaryFolder()` has a related gap. It probably accepts TMPDIR whenever it names a writable folder, so "." passes. That puts the lock in whatever folder the program starts from, and two copies started from two folders miss each other.

For the runtime-folder split, I want the guard to take every usable place rather than the first one. It keeps a list of held `QLockFile`s. If any place reports Held, it releases everything it took and says another copy runs. A copy that is told leaves nothing behind. Picking a single canonical place doesn't work, because the shell-started copy doesn't know the runtime folder, and the desktop copy would lose its runtime-folder lock. Taking all places means each copy finds the other through whichever place they share, and the temporary folder is always one of them. Unusable places are still skipped. If no place can be made at all, the copy still runs without a lock. `release()` unlocks all the held locks and clears the list, and `previousInstance` returns early while it already holds any.

Taking the temporary folder every time makes the shared-folder problem matter more. Anyone can drop a file called selvanthe-<uid>.lock in /tmp holding a live pid and this host's name. The present code would read it as Held and keep the user out, and the user can't delete another user's file in a sticky folder. So a file at the lock's name that this effective user doesn't own counts as Unusable, just like a symlink or a non-file. That copy then runs, and so does a second one, since neither can lock there. I accept that. The alternative is a user locked out by someone else.

TMPDIR must be an absolute path before it is used; otherwise the fallback to /tmp, then /var/tmp, applies. Qt also reads TMPDIR for `QDir::tempPath()`. When XDG_RUNTIME_DIR is missing, Qt builds its own runtime-<user> folder inside that path. With a missing TMPDIR this lands somewhere other than the folder the program found, and the warning text names a path at the root. A new `platform::settleTemporaryFolder()` points TMPDIR at the chosen folder when the environment's value wouldn't give it. It has to run before Qt asks, so both mains call it ahead of `QCoreApplication` and the option parser. The header comments for `makeLockFileGuard`, `instanceLockPaths` and `temporaryFolder` need to say the new meaning.

The tests should pin each case. The unusable-TMPDIR loop gains "." and checks that after settling, `QDir::tempPath()` is "/tmp". `twoCopiesWithoutATemporaryFolder` becomes data-driven over a missing TMPDIR and ".", and neither starting folder gets a file. A new test runs a copy with a runtime folder and one without, in both orders. The second must be told of the first, and when it is the one started with the runtime folder it must leave that folder empty. A third copy must still be told while the first still runs. Another test, which only root can run, leaves a root-owned 0644 lock under the probe user's name in a 01777 folder, naming this test process's live pid and host. Two copies must both run, and that lone file must be all that remains. The lone-start test collects stderr through a signal, because the QTRY's diagnostic message would otherwise drain it. It asserts that no "'/runtime-" appears, and it removes Qt's runtime folder if this start made it.